A scene file that repeats a key inside one JSON object should be refused. Today a repeat like two "figure_unit" entries, or two "in" values on one point, is probably accepted silently, with one value quietly winning. Users should get the usual one-line refusal that names the file, the place and the duplicate key.

The refusal test in SceneFile feeds short scene texts as "t.json" and expects one message of the form file, path, problem, such as "t.json: active: no shape at path \"ghost\"". Nothing in the rows covers an object that names the same key twice. Most JSON parsers keep only the last value for a repeated key, and the loader probably does the same, so an edited file can lose data without any warning. I want duplicates refused at whatever depth they occur. The message should be "duplicate key" with the key quoted, and it should use the same place notation as the other faults: "top level" for the root object, and a path like shapes[1]/points[1] for a nested point.

The check has to happen while the object is being parsed, or at least before members are looked up by name. After lookup the duplicate is already gone. I am adding two rows. The first repeats "figure_unit" at the top level. The second repeats "in" inside the second point of the second shape. It puts a sphere first so the path must show index 1 on both levels. One thing needs a look: "shapes[1]" here is indexed, while other rows print "shapes/c". A shape that fails this way is probably named by its index, because its fields cannot be trusted yet.